After a regex match, a capture group whose closing marker was passed at a position before its opening comes back as a record with end < start. Callers then see a malformed span. Such a group took no part in the match, so callers should see it as unset. Back references to it should still read it as the empty text.

Today MatchState::Group hands back a reference to table_[n] exactly as the search left it. A group that is complete but has end < start is therefore exposed to callers. That state can only arise from stray marker characters, so callers computing a substring or length from start and end get a negative span or have to special-case it. The internal table has to keep the inverted record, because during matching a back reference reads it as empty text. The fix belongs at the read-out boundary, not in the search itself.

So I make Group return a Capture by value. When the record is complete and end < start, it returns a default-constructed Capture (cleared, not complete, not opened). Otherwise it returns a copy. Changing Search to store cleared records instead would break the back-reference behaviour, which is why I don't do that.

Callers that held onto the reference, or took its address, need a look, since the record is now a temporary. The comments on Capture and Group should state both rules.

Tests should check three cases. An inverted group reads as not complete through Group. A normal group, including an empty one with start equal to end, is returned unchanged. A back reference to an inverted group still matches the empty text.